Writing 16-bit PCM output is slower than it needs to be. Every 16-bit sample is quantised through the general 32-bit integer path, with double-precision arithmetic. 16-bit is probably the most common output width, so it should be faster. The samples written must stay bit-for-bit identical to what is written today.

Today AudioWriter::write sends every PCM width through one path. It resizes quantised_ to frames times channels, calls toPcm to scale each float in double precision and shift it left into an int32, and hands the result to sf_writef_int. For 16 bits that means double arithmetic per sample, an int32 buffer twice the size needed, and libsndfile narrowing the values again. A dedicated branch fixes this: when pcmBits_ is 16, fill a std::int16_t buffer with toPcm16 and write it with sf_writef_short. The samples count moves above the branch so both PCM paths share it. The general path stays for every other positive width, and the float path for the rest.

The header needs a quantised16_ member. toPcm16 has to match toPcm exactly, including clamping to -32768 and 32767, ties to even and NaN, so its test compares its output times 65536 against toPcm(x, 16). The inputs are every step, every midpoint and the floats either side of each midpoint, out past the overloads. Then come seeded random bit patterns, which take in NaN and the infinities.